The minimizer leaves multi-output covers costlier than they need to be. When the ON-set has cubes that serve many outputs, the first expand inherits their output parts and ends in poorer primes. The final last-gasp step also only accepts a single reduced-and-expanded cube at a time, so it misses better covers that need several cubes swapped together. Both steps should find cheaper results, and the header comment and parameter notes should describe what the minimizer then does.

Right now each pass starts from ON as given, and the two passes differ only in how expand makes a cube prime. A cube given for many outputs carries its whole output part into the first expand, so it decides the primes' output parts. I want one of the two runs to split ON into one cube per output it serves first, so outputs are raised from a single output. Splitting multiplies the cube count, so I only do it below 5,000 ON cubes. I pair it with the raise-fewest-blocking way of making primes, and give the other run the as-given ON-set with keep-lowered-most-blocking. The passes comment has to say this.

For the last gasp I want more than a cube-by-cube accept test. I reduce each cube alone. I take its supercube with every other reduced cube wherever that supercube meets no OFF cube. I make those and the reduced cubes prime and add them to F. Then I keep the minimum cover of the partially redundant cubes when it lowers the cost. That needs an exact irredundant-cover routine with a per-cube fallback once the regions grow too many. It also needs SupercubeOutside and CoversCube, which replace CofactorWithout. Tests should pin down that the irredundant cover keeps the points and the cover's cubes in order, and that the supercube outside is the smallest possible.